There are two page-test benches that drift apart. The request-log tests keep their own copy of the bench, with its own lookups and its own write helpers, and its boxes answer Yes by default. The shared page bench always opens the page at construction. I want one bench that both suites use, with one rule for modal box answers, so that tests agree on how writes get confirmed.

Right now `page::PageBench`'s only constructor adds the device from the template, runs `prepare`, and opens the editor straight away. The request-log suite needs to seed the instrument or device before the page opens. Because of that it keeps its own class with a duplicate `find`/`text`, sets the boxes' default answer to Yes, and triggers the write actions itself. I'd rather not add a flag to the public constructor. Instead I'll add a protected constructor that takes a tag type `Unopened` and only builds the fixture and device. A protected `open()` sets and returns `editor`. The public constructor delegates to it, calls `prepare` with `fixture.device()`, then opens. The suite's class then derives from the shared bench, reuses `open` and drops its duplicated members. `isModified` and `find` take `QString`, and `isModified` goes through `tag()`, so a missing tag fails in one place.

Since the Yes default goes away, boxes get the fixture's default Cancel. The write helpers become `page::writeAll`/`writeChanges`, which queue one Yes. If a limits question comes first it takes that Yes, and the write question then gets Cancel. The header comments need to say this. Tests should check that bench-based pages still fill and mark tags, for example the filter-accelerator greying and the settings order.